The session-end tests only cover shows whose file carries a "projectUniqueID". Two common cases are never exercised. One is the default show that the console writes from its template on the first start in a new home. The other is a file made by hand or by another program, which carries no id. For these shows, a change left behind by a signal, a lost display or Exit must still be kept. Its copy must be offered at the next start, both when the file is named and when the console starts without one. After No to the save question, nothing may be offered. The table needs rows that prove this, including the moved-copy case.

Today every row in `SessionEndTable` starts from a copy of the demo show or the large show, and both carry an id. `stage()` always starts the console with the file named. `change()` always presses ctrl+r and answers "Add new empty cue?". Every check of whether the change survived compares `ShowOnDisk::countCues` against `cuesBefore + 1`. That comparison appears in the "written" step, in `leaveACopyInASessionBefore`, and in several places in `check()`. `offeredAtNextOpen` can only restart the console on the named file. None of this can express an id-less show, and it cannot express the default show at all.

I'll add three start kinds: `defaultShow`, `handMade` and `handMadeMovedCopy`.

For a hand-made show, `prepareFiles` writes the demo copy as usual and then removes the id. I want to strip the `"projectUniqueID"` line textually, from the leading newline up to its comma, rather than parse and re-serialise the JSON. That keeps the rest of the bytes untouched. In the moved-copy variant it also leaves the file on the stick and the one at home byte-identical, which is the point: a show moved is a file moved. After stripping, I assert that `ShowOnDisk::idOf` comes back empty, so a format surprise fails loudly instead of silently testing the wrong case.

The default show is awkward because its file, `.config/TavloDMX/default.dmx` in the home, does not exist until the console's first start writes it. So `prepareFiles` must stop early for that row and assert the file is absent. The note of what the show held before, meaning `showBytes` and `cuesBefore`, has to move into its own `noteTheShowBefore()`. `stage()` can then call it after the first start has written the file and the main window is up. I'll also split out `writeBystander()`, since both paths need it. For the default show it runs before the file exists, so the bystander gets an empty id. That seems fine, because the hand-made rows' show file also has no id by the time the bystander is written.

The default show has no cue list to add to, so its change is a typed BPM. `change()` clicks the speed field at fixed coordinates, selects all, types the speed and presses Return. This relies on the window having the same size as in the other rows.

To avoid forking every check, I'll route them all through a `holdsTheChange(file)` helper. It compares the speed for the default show and the cue count otherwise. `noteTheShowBefore` asserts the default show's speed isn't already the typed value, and keeps the `cuesBefore > 0` assertion only for the other rows, since the default show may well have no cues. `describeLeftovers` should report the speed as well. `ShowOnDisk::speedOf` still needs a look to confirm it reads the speed from the file the way I expect.

`startConsole` and `offeredAtNextOpen` get a `namingTheFile` flag, defaulting to true, so existing rows are unchanged. The default show starts without a file.

In `check()`, both the keep branch and the decline branch also restart without a file, but only when `startsAgainOnTheShow()` holds. That means the show has no id and the settings name its file. Rows with an id keep opening the named file only, as before. The final settings check should also cover the default-show and hand-made starts, because they changed the show at start just as `changed` did.

The rows should pin down the following. For each signal, for a lost display, and for Exit y, the change is either in the file or in an offered copy, at both kinds of next start. For Exit n, nothing is offered either way. The moved hand-made copy is offered at the open of its twin file.